Creating a CHARACTER object is costly: each of its parts gets separate heap allocations for its running copies of the type's built-in state animations, one per state. Objects are made often, so this adds up. Keep the behaviour exactly as it is: each character still gets its own restarted copy of every state animation, independent of the type's. Building one should cost far fewer allocations.

Today ObjectInstance holds state_animations as a MAX_PARTS by STATE_COUNT array of unique_ptr<Animation>. For characters, init_from_type fills every slot in the type's parts with restarted_copy of the type's animation, so each slot costs its own allocation. I want one contiguous block per object instead, a vector<Animation> reserved to parts times STATE_COUNT and filled part by part. Each element is copy-constructed from the type's animation and then reset. The array becomes raw Animation pointers into that block, zero-initialised so slots past the type's parts and every slot for other kinds stay null. The catch is that the vector must never grow after the pointers are taken. So I reserve the full size up front and only point the slots into it after filling, and the header comment has to say the block is never resized. The readers need small fixes: set_state and the registry walk drop their .get() calls on these slots.

The test has to pin down that each slot is a real, independent, restarted copy. I give the type's running state a looping animation over tiles 2 and 5 before the object is made. The character's copy should start at 2 and step to 5. Another state should still read -2, and the type's own running animation should stay at -2 after the copy is stepped. The non-null, distinct and past-the-parts-null checks stay, now on the raw pointers.